In the sheet settings dialog, the string spacing on paper can only be changed by stepping. The field is read-only, so going from 用紙に合わせる to 11.5 mm takes dozens of clicks. Players should be able to type a spacing, with the same bounds as stepping: anything past 20 mm is not accepted.

Without a printer, the PDF and the preview are always A3, and there is no way to choose a different sheet. The settings should offer a paper choice of A3, A4, B4 or Letter that persists between openings of the dialog. Saving to PDF and the preview should then use that paper.

Today CConfigDlg makes the line edit of paperSpacingSpin read-only, with the comment that it is stepped like the other values. The spin already has everything typing needs. Its range runs from kFitPaperValue to SheetRange::kSpacingMaxTenths / 10.0, it uses one decimal and a 0.1 step, and keyboard tracking is off so valueChanged fires only when the edit is committed. The least value renders as 用紙に合わせる. So dropping the setReadOnly call is enough to make typing work. A typed value goes through the same OnPaperSpacingChanged path as a step, and an out-of-range entry such as 25 is rejected by the spin's validator, so the sheet keeps its previous spacing. I keep the spin rather than adding a separate text field so the fit-to-paper sentinel and the bounds stay in one place.

For paper, the no-printer path hard-codes A3 through A3PdfPrinter in RunSavePdfDialog and PreviewPrinter. I add a paperCombo in the free space next to the spacing, filled from kPaperNames with the PaperChoice stored as item data. ShowPaperSpacing selects the sheet's paper, or A3 when there is no sheet, and disables the combo without a sheet. It does this under a QSignalBlocker so filling the dialog does not write back. OnPaperChanged writes sheet->paper, but only after initialisation. The paper also has to reach the printers. AskForPrintTarget, RunSavePdfDialog and PreviewPrinter take a PaperChoice, and A3PdfPrinter becomes PdfPrinterOn, which maps the choice through PageSizeOf. B4 maps to JIS B4, not ISO. PreviewPrinter with a printer present also gets the page size and portrait orientation. The print tests' stub runners need the new parameter too.

This test file's existing test must now expect an editable line edit. A new test types 11.5, then 25, then 7 via keyClicks and Tab, checking tenths 115, still 115, then 70. It checks the combo defaults to A3 with four entries, that choosing Letter writes kLetter, and that reopening the dialog shows Letter. I still need to confirm that sheet.ini persistence of paper, such as a paper=B4 key, is handled wherever the sheet is loaded and saved.